Replay scripts cannot say whether a mouse driver is installed, so a headless run always behaves as if the mouse's presence is fixed. I want scripts to be able to switch the mouse driver on and off at a given tick with a line like "<tick> mouse absent|present". That lets tests drive the game's no-mouse and mouse-detected code paths. Pointer and button events should keep working as they do now.

Today HeadlessHost::apply writes straight into the input state. Pointer events add e.a and e.b to mouse_input().mickeys_x and mickeys_y. Button and JoyButton events each build a bit mask from e.a and set or clear it in the buttons byte. Now that a mouse driver and a joystick BIOS are installed at boot, that duplicated bit-twiddling belongs in shared helpers. I'll route pointer and button events through mouse_move and mouse_button, and joystick buttons through joystick_button, while keeping the present flag set on joystick events as before.

The new need is a Mouse script event. The parser accepts "mouse absent" or "mouse present" and stores the choice in e.down. Apply then sets mouse_input().present from it, which is probably what the driver's reset call consults to report whether a mouse is there. The enum gains Mouse before Capture, so any switch over ScriptEvent::Kind elsewhere needs a look. Tests should pin that a script line toggles presence, that a bad argument is rejected with "mouse takes absent or present", and that moves and button changes still land in the mouse state.